The main window has no selection editing. Walls, luminaires and other items already drawn cannot be selected as a group and then moved, copied, rotated, mirrored, nudged with the arrow keys, or edited through a properties box. There is also no quick way to spread luminaires evenly over a rectangle by count. A loaded DXF background is only a picture: its lines cannot become walls. Users want these operations in the Edit menu (a "選択" submenu, plus "均等配置..."), and a File menu item "DXFから壁を作成..." that turns the chosen layers into walls as a single undoable step. These are the main things that slow down real layout work.

The main engine builds the child dialogs once in its constructor, from the luminaire form through the print and task-area forms. It fills the editor's hooks with lambdas that open those dialogs, and it binds menu names to Editor member functions in one table. Every new action therefore has to go through three places here: a dialog that gets constructed, a hook the editor can call, and a binding from menu name to handler. The mouse wiring forwards only mouseDown and mouseMove. A selection tool that drags a rectangle or drags items needs the release as well, so I am adding mouseUp, and a nudge command for the arrow keys that calls nudgeSelection.

The selection edits themselves live in the Editor. From this file I only connect them: imgSelect, mnuSelectAll, move, copy, rotate, the two mirrors, even layout and properties all go into the existing editorCommands table, not into separate c.bind calls. That keeps them under the same loop as the other editor commands. The dialogs they open are created next to frmTaskArea and share ctx.services: TfrmOffset, used for both move and copy with a copy flag, TfrmRotate and TfrmProperties. The hooks askOffset, askRotation and askProperties just pass their arguments through, the same way askTaskArea does.

For even layout, the length dialog has to carry one more thing. Before the dialog runs, the editor's request says whether "centred" should be preset, and the answer returns len->centred next to firstValue and secondValue. This way the grid tool can centre its luminaires in the rectangle drawn next, without a second dialog.

Walls from DXF need data that only the engine holds, namely the loaded dxf_ and its layers, so the handler lives here as mnuDxfWallsClick rather than in Editor. It refuses with a stop box in three cases: the background kind is not 'D', nothing is loaded, or the drawing is not readable. It also refuses when the plan has no scale, and for that it reuses editor::kNeedScale so the wording stays consistent. Otherwise it shows TfrmDxfWalls with the line count of each layer. If the user cancels, nothing happens. If the user asks for a window, the work waits on editor_->askWindow, and Escape there drops it. The make lambda captures the chosen layers by value because it may run later. It reads dxf_.layers() again at that point instead of holding on to the earlier reference. The existing plan lines go into wallsFromDxf, probably so that duplicates are skipped. An empty result gets an information box instead of an empty undo step. A non-empty result goes to editor_->addWalls, which adds them as one step and leaves them selected.

The messages are kept in the anonymous namespace as constants. I considered putting the DXF check in the Editor, but the Editor has no handle on the DXF loader, so an extra dependency would have to be threaded through. The header also needs forward declarations for the new forms, and the window needs a menu entry for each new name. Without that, the bind lookups would find no action.

Tests should check the following. The DXF command with no DXF background shows kNoDxfDrawing and opens no dialog. With no scale it shows the scale message. Cancelling the layer dialog changes nothing. A window choice adds nothing until a rectangle arrives, and adds nothing at all after Escape. Layers that yield no walls give kNoWallsMade and no undo entry. The centred preset round-trips through the length dialog. The mouseUp and nudge commands reach the editor.